A cycle simulation can only run as if it were the first one: it always starts full at Pm with the pump unloaded. Running several cycles back to back, as the sizing assistant's per-cycle checks probably need, gives the wrong picture. A cycle that ends below Pm with the pump still delivering should hand that state to the next cycle. The next cycle should then start from the pressure where the gas was left, with the pump still running. Existing single-cycle callers must behave exactly as they do today.

Today `StepCycle` always sets `p[0]` to `d.Pm` and `qs[0]` to `demand[0]`, and starts with the local `pumping` false. The law object is passed in by reference, so its volume and temperature already carry over between calls. Only the pressure and the pump state are reset. The returned `CycleEnding` carries `warning`, `step` and `lastPoint`. It says nothing about whether the pump was still delivering when the loop stopped, so a caller cannot chain cycles even if it wanted to.

I will add a small start description that defaults to the current behaviour. The function takes it as a defaulted trailing argument, so existing calls compile and run unchanged. When resuming, the start pressure comes from `law.Pressure()` and the pump state is restored. The first `qs` then becomes `demand[0] - d.Qp`, matching Qs = Qt − Qp. The pump flag only takes effect together with `resume`, so a fresh start is never pumping. The ending also gains a `pumping` field. Keeping this inside the function beats having the caller patch `p[0]` or guess the pump state, because the pump flag is purely internal to the loop.

The ending's pump state needs care at each exit. On the empty-gas exit I report `pumping` as it stands. For normal exits, `finishNormally` now takes the index of the last computed point: `j` when it returns early after reaching Pm with the demand over, and `n` at the end of the loop. The pump counts as delivering only if it was pumping, `saved` is not set, and the single-precision pressure at that point is not exactly `d.Pm`. Reaching Pm unloads the pump, as the loop already does mid-cycle. I treat the `saved` case as not delivering, because the series are held constant past the saved step there. The header comment about "all three fields" needs updating, since the ending now has four.

A test should check four things. A default call gives the same series as before. A cycle that ends below Pm while pumping reports `pumping` true. A following call with resume and that flag starts at the law's pressure with `qs[0]` reduced by `Qp`. An early return at Pm reports false. It should also cover resume with the pump off, and the empty-gas ending carrying the current pump state. The multi-cycle callers, probably in the sizing evaluator, still need a look to pass the state along.